On the board, some chips are hard to pick out. A purple bonus coin sitting among amethysts can pass for one of them. A topaz on a gold plate all but disappears. The board content tests already check that each gem has its own outline, but nothing checks colour. The art can therefore drift back into these lookalikes without anyone noticing.

I want tests that make two promises about the shipped sprites. First, every bonus coin can be told from every gem by its gold rim and by the colour of its middle. Second, every gem stands out in colour from every puzzle plate it can sit on.

The board content tests already load the field's sprite sheet into `field_` (alias to Cut) and `picture_` (the decoded bitmaps). `EachGemHasItsOwnOutline` compares gems by their opaque silhouettes only. Two sprites with different shapes can still read as the same thing when their colours are close, and that is what happened with the purple coin among amethysts and the topaz on the gold plate. Colour needs its own check, and the check should run against the real shipped images, not a model of them.

I'll add a fixture, `BoardColoursTest`, that derives from `BoardContentTest`. It gets a small texel reader, `At`, which takes a sprite alias and local coordinates and indexes into the picture using its stride at 4 bytes per texel. On top of that it gets two measures. `Mean` averages RGB over texels that are at least `alpha` opaque (200 by default) and lie within a radius of the sprite's centre, so antialiased edges and shadows don't pull the average. `GoldRing` samples 72 points on a circle and returns the share that are opaque and gold. "Gold" here means red at least 120, green at least 0.45 of red, blue at most 0.75 of green, and red minus blue at least 60, which describes a warm yellow-orange metal. Sampling a ring instead of thresholding the whole sprite matches how the player tells a coin apart: a full disc framed in gold. The cut width and height come from `c.w - c.x` and `c.h - c.y`, because the Cut stores corners, not sizes.

The coin test takes a ring radius of 48 × 0.43 − 3.1, which keeps the sampled circle inside the coin's milled teeth. It asks for at least 0.9 gold on every coin and less than 0.5 on every gem. The coin's middle is averaged within 48 × 0.43 − 6.0, just inside the rim. That mean must be at least 40 away in plain RGB distance from every gem's body mean, taken within a radius of 24. Euclidean RGB is crude, but it is easy to read and enough to catch a purple-on-purple clash. A perceptual colour space would add code without a clear gain at these margins.

The plate test measures the ground of each gold, silver and bronze puzzle tile. It averages texels more than 8 pixels in from the edge, which skips the frame, and at least 20 from the centre, where the chip would cover it. It uses the plate's width for both axes, on the assumption that plates are square; I should check that the cuts really are. Every gem's body must then be at least 60 away from each ground. I put `ASSERT_GT(n, 0)` before the division so a tiny or missing plate fails cleanly. `Mean` divides by `std::max(n, 1)` for the same reason.

There are edge cases to watch. `GoldRing` rounds its sample points down with `int()`, so the radius must stay inside the cut or `At` reads past the sprite. With a 48-pixel chip the radius of about 17.5 is safe. Each coin and plate alias, and each gem alias in the coin test, is checked with `ASSERT_TRUE(field_.count(...))` before use, so a renamed sprite there shows up as a clear failure, not an exception from `at`. I'll include `<array>` and `<cmath>` for the new code.

The tests should pin down that all eight bonus coins carry the gold ring and that none of the seven gems does. They should also pin down the minimum colour distances. If the current art fails either test, the sprites themselves need recolouring; the thresholds should not be loosened to fit.